Today, drawing a job's frame into its texture can't happen without also claiming a readback slot and submitting, because rendering a frame is all one step. Callers need to draw the current frame with the job's look on its own, without staging or submitting, for example to inspect or reuse the texture.

Job::render_next currently does two things. It paints: it applies the theme's effects to the painter, builds a render::painter::Frame, clears particles when settings.particles is off, builds the scene and encodes into texture.fbo(). Then it stages texture.texture() into a readback slot and submits. If no slot is free, it returns "no free readback slot". The painting half has no failure path, so I'm moving it into its own method, paint, which returns void. render_next will call paint and then keep its staging and submit logic exactly as it is.

I prefer this to adding a flag on render_next. A flag would tangle two return contracts, and callers would still have to handle an expected result that can't fail. The header needs the new declaration, and its comments should describe paint as drawing with the job's look and render_next as paint, then stage, then submit. A test should check that render_next behaves as before, including the missing-slot error. It should also check that paint on its own fills the texture without using a readback slot.